The Options menu rules work out which Speed and Intelligence item carries the check mark by using the stored value directly, or that value plus a hard-coded 2. That only holds while the ranges keep their current origins. Item index and option value should match by where the value sits in its range. The Upside Down check should follow the same general handling the other toggle options move to, not a field of its own in the menu state.

Today OptionsMenuRules sets checkedSpeed to o.GameSpeed and checkedIntelligence to o.Intelligence + 2. The command side does the reverse: Speed(index) stores index, and Intelligence(index) stores index - 2. Both sides depend on Slow being 0 and VeryKind being -2, and nothing ties those guesses to the named constants. The plan is for the captions to become fixed arrays whose sizes are static_asserted against speed::Slow..VeryFast and intelligence::VeryKind..VeryCruel. So I'll define an index as the value minus the range's first constant here, and as that constant plus the index in MenuCommands. That way the two sides cannot drift apart.

The upsideDownChecked field goes away. Upside Down becomes a plain boolean option item, toggled through ToggleOption and probably checked from the Options member itself. Whatever syncs those items still needs a look. A test should pin that the lowest and highest speed and intelligence map to the first and last index, and back again.